The Wine test helpers only check the main window against its layout table: caption, frame, and each control's class, place and state. The tests are moving from that table comparison toward exercising the Win32 binding itself. That means reading and writing controls, switching pages, catching events from real window messages, and answering modal windows and standard dialogs that block the test thread. The shared helper header should give the Wine tests what this calls for, instead of the layout-matching checks.

Right now the helper header declares ClassNameOf, WindowText, PlaceInParent and PaintedColour. It also declares three row-matching checks: ExpectControlsMatchTheirRows, ExpectFixedWindow and ExpectSizeableWindow. It includes ui/layout.h for them. The reworked window test no longer compares controls to rows. Its Readings helper compares what the Form reads against what the window shows, using only WindowText and PaintedColour. The shell tree test now includes this header too. So ClassNameOf, PlaceInParent and the three Expect functions can go from the declarations, and so can the layout include. Whether their definitions and any other callers go as well still needs a look in the matching source file.

The new tests need three things. First, a way to make every control exist, since controls on pages that were never shown are probably not created yet. I'll declare ShowEveryPage for that. Second, a sink that records events. A small RecordingSink deriving from EventSink will keep (ControlId, Event) pairs in order, which is the Events alias the window test uses. Third, a way to answer a modal window or standard dialog while the test thread is blocked inside it. WhenShown starts a thread that polls FindWindowA with the class and caption, where null means any. It waits until the window is found and visible, then hands it to the callback, which reads it and closes it. The thread gives up after 500 tries 10 ms apart. It is a template so lambdas pass straight through, and it captures by value because the thread outlives the call.

Tests should join the returned thread. They should also check the recorded events, not only that the window closes.